Every playback graph rebuild rebuilds each track's wave spans from scratch: it reopens streams, recomputes fades and allocates again, even for tracks whose regions have not changed. Rebuilds happen often, so unchanged tracks should reuse what their regions play from the previous build. That cached data must also be released when the playback context is freed, so it does not keep the streams open.

Right now PlaybackGraph::build makes a WaveNode for every region of every track. Each WaveNode holds a stream, sample bounds, reverse flag, gain and fades worked out by computeFades. None of this is kept once the graph is gone. Note events already survive between builds through the NoteEventCache that Edit owns and hands out through getNoteEventCache. I want the same arrangement for a track's audio spans and notes. Edit gets a TrackPartsCache member next to noteEvents and a getTrackPartsCache accessor, so the graph can hold a shared TrackPartsCache::Ptr for each track instead of its own waves and noteParts.

The cache being shared adds two needs. Edit::freePlaybackContext has to clear trackParts after player.reset(), or the cached parts would keep the source streams alive. The disk reader should probably get the tracks' shared span lists rather than a newly built flat copy, hence getStreamSpanLists. I still need to check how the cache decides that an entry is stale: a region edit, a sample-rate change or a file swap must each cause a rebuild. Tests should show that an unchanged track reuses the same Ptr across restartPlayback, that an edited track does not, and that fades and reversed spans render the same as they did before.